When the typed partial call appears more than once inside a single known call, such as "AA" inside SM5AAA, the partial check should still list that call only once. Its list slots and its count of matches not shown should treat it as a single call too. Repeated entries waste the few display slots an operator has and give a wrong count.

CheckPartial builds its result in tiers: calls from the log first, then list calls that contain the typed text, then calls one character away. The output ends with a number after the bar, probably the count of matches that did not fit within maxItems. My guess is that the containment tier finds matches by position inside each call rather than by call. An overlapping repeat like "AA" in SM5AAA could then produce the same call twice or count it twice. That would push SM5AAB out of the shown items or inflate the trailing number. This still needs a look in the matching code.

The fix is to decide per call whether the text occurs at all, and stop at the first hit instead of collecting every occurrence. Removing duplicates from the finished list would also work, but it still spends work and risks the overflow count being computed before the duplicates are removed. The tests should pin two things: with a roomy limit, "AA" shows exactly SM5AAA and SM5AAB with zero left over; with maxItems of 1, it shows SM5AAA and reports exactly one more, not two.